When I pick a new setting from a panel key's popup menu, for example attenuation, the screen reader stays silent once the radio confirms it. Orca does not speak a change in an accessible description. The focused key should announce its new value, such as "ATT -6dB", so blind users hear the setting has taken.

Right now tellChanges raises a state-change event for each element whose state differs. The key's new setting probably lives only in its description, and Orca ignores description changes, so after choosing from the menu nothing is spoken. I'll add an announcement in tellChanges, placed after the key's own state event. It fires only when the element is the focused one, its kind is ElementKind::Key, its value differs from before, and the new value isn't empty. Because it hangs off the value difference rather than the menu action, a change the radio makes on its own is announced too, while keys that aren't focused stay quiet. I'll check that the existing link read-out for kIdCom still comes after it.

In the attenuator menu test, I'll clear g_told just before pressing Return, so only what follows the choice is counted. After RA01; is sent and the panel is no longer busy, announced() should equal exactly "ATT -6dB". That confirms it speaks once, with the new value.